Stage object lists are now laid out for stages 27 through 41, 43 through 48 and 50, which were the last ones still empty. The tests still treat those stages as unlaid and expect them to have no objects. They also do not check every footing rule the new stages depend on. For example, nothing catches an ape on stage 16 whose walk limit runs off its summit. The tests should require every stage from 1 to 50 to carry its complete composition, and they should catch enemies that walk off their ground.

Right now the stage-list test file keeps a set, kUnlaid, of the stages that have no layout yet. EveryStageButTheUnlaidHasItsWholeList expects a count of 0 for those stages and CompositionCount for all the others. The set's own comment says it must end empty. With the remaining lists in place, it now is empty, so I will delete the set and the exception it creates. The loop over stages 1 to 50 then just compares StageObjectsFor(stage).count against CompositionCount(stage), and I rename the test to match. Keeping an empty set around would only leave a branch that never runs. The soak test's floor, which was at least 28 listed stages, should also tighten to exactly 50.

The new lists depend on footing data that CheckFooting needs to know about. IdouYari, Nomi and SBeamer need height entries, and Bokujin's height probably needs correcting. Eipu is different from the other patrollers. It has no left and right bounds, but it has a single walk limit in one argument that can fall on either side of its x. Footing gets an optional limitArg for this. The check moves the edge computation ahead of the leftArg early-continue, so a limit-only entry is checked against the same edges that patrollers use.

The test I want breaks stage 16's first EnemyEipu by setting its limit argument to 700, which is down the steps. It should expect CheckFooting and nothing else to complain. That pins the new limit rule down and confirms the unbroken stage 16 list passes it.